Check lines go wrong when a lot's outline lists a point more than once in a row, or ends with a repeat of its first point. Survey lists often do this, and rounding to the millimetre turns very close points into exact repeats. A convex corner then comes out square instead of rounded. For a 20 x 10 m lot at d = 5 the corner lands 7.07 m out, and on the deemed site at d = 10 it lands 14.14 m out. The soundness check still accepts such a line. A repeated point should give exactly the line of the lot listed once, and the check should reject any line that runs too far out.

Today the line builder works straight from the list it is given. BuildRawLine and CreateCheckline build corners from consecutive vertices. When a vertex repeats, one of its neighbouring edges has no length. The corner's angle is then taken against a direction that does not exist, and a convex corner gets a mitre where an arc belongs. The sound-line check only requires every point to be at least the distance from the outline. A square corner easily meets that, so the bad line is handed out as sound. That gives me two faults: the builder mishandles repeats, and the check cannot see a line that runs too far.

For the builder, I will drop repeats before anything else happens. The new helper, WithoutRepeats, collapses runs of equal points and strips any trailing points equal to the first one. It removes only exact repeats. A tolerance is tempting for millimetre-rounded data, but it would merge real corners and change lines that are correct today. A point that differs by any amount stays a corner of its own, and the line must be sound around it. In CreateCheckline the repeats must go before the clockwise test and the reversal. The local origin and the turned list should come from the cleaned list, so the result is the same whichever way the survey runs. The CKelMSite path, CreateCheckLine with m_ChkLine1 and m_ChkLine2, probably reaches the same code, but I need to confirm that by testing it directly.

For the check, I will also bound every point of the line from above. It may lie no further than the distance plus what a straight mitre legitimately adds plus the slack. The edge list and EdgeRuns move out of FarEnough so both bounds can share them. On the helper side, the farthest point of a segment from the outline can be computed independently from quadratics for vertices and edge lines. Without this bound no test could tell a square corner from an arc.

The edge cases are as follows. A corner can be listed two to four times. The closing point can repeat the first, possibly several times. The list can be reversed, and a reversed closed list still starts on its first point, so the plain comparison list must be reversed from index 1. Outlines can sit in plane rectangular coordinates 1e4 to 3e5 m from the origin and turned. The distance can range from 0.5 m to several times the lot's width. Concave corners can be repeated as well as convex ones. For near repeats, moved 1e-7 to 1e-3 m, I can only demand soundness, because they are genuinely different polygons. I will generate them only while the outline stays simple.

The tests need to pin down several things. The line from a repeated list must be bit-for-bit identical to the line from the once-listed list, kinds included; a comparison within a tolerance would hide a stray mitre. On the rectangle, the length must be 60 + 10π to within 1e-9, and the site's two check lines must be 60 + 10π and 60 + 20π. The collected survey files for the triangle at d = 3.7 and d = 5 and the millimetre-rounded L lot at d = 46 must all give sound lines, both ways round. A seeded random sweep with environment overrides, CLINE_REPEAT_ROUNDS and CLINE_REPEAT_SEED, lets me run more lots on demand. It prints the failing outline on the first failure.

Finally, I want a test of the check itself. Take the rectangle's line at 5 m and move the lot's east edge by ±1e-6; the line must pass. Move it by ±1e-5 and the line must fail, in both directions. The same line with its corner replaced by a square point at (25, 15) must fail too. That proves the new upper bound is what catches this bug.